The About box shows only "Version 0.9", so a user or tester cannot tell which build is running. It should show a fuller version string that starts with "Version 0.9." and goes on to identify the specific build, so that bug reports can point at an exact build.

Right now the TAboutBox test expects the Version label to read exactly "Version 0.9". That means the dialog builds its text from a bare major.minor value. What's wanted is a longer version string, probably a patch or build number appended after "0.9.". Once that suffix exists, the label changes with every build, so the exact-match check in the test would keep breaking. Hardcoding the current suffix in the test would break on the next build just the same.

So the test should pin down only the stable part: the label starts with "Version 0.9.", trailing dot included. The dot makes sure a suffix really follows, rather than the old short form being accepted. The assertion should also print the actual text when it fails, to make failures easy to diagnose. The rest of the test stays as it is: the modal check, the icon, the product name "Orvalen", the OK button, and closing with Return.

On the code side, the dialog's version text and wherever the version number is defined probably need updating. I'll have to check whether that comes from a build-time define or from the application's version setting.